Every paint of the main window rebuilds the whole offscreen frame, even when nothing on screen has changed. Moving another window over ours, uncovering part of it, or any other paint that only asks for pixels that are already known makes the app draw the section and keyboard cues all over again before copying the dirty area. That wastes work and can make dragging and uncovering feel sluggish. An unchanged window should repaint by copying what was last composed. The picture must still update whenever the state, a view, the layout or the chrome actually changes.

Today `paintKeptFrame` checks the chrome key and rebuilds the chrome buffer when the key is missing or differs. It then always copies chrome into `frame`, opens a canvas, paints the section and keyboard cues, restores the status band from chrome, and blits the dirty rectangle to the window. The chrome is cached but the composed frame is not, so each WM_PAINT redoes the section painting. I want the frame to carry a flag saying it still matches the state. When the flag is set and the key matches, the paint is only a copy of the dirty rect. The blit moves into a small helper so the fast path and the full path share it.

A key comparison alone can't decide this, because the key covers the chrome and not the section contents. So the flag must be cleared by whatever changes the state. The natural place is `repaint`, since that is how the shell asks for a redraw. The layout path calls InvalidateRect directly, so it should go through `repaint` instead. The preview timer loads images without repainting, so it needs a `repaint` too, or an open atlas would keep a stale frame. Other direct InvalidateRect callers probably need checking as well. I clear the flag before composing. I set it again only if the canvas began, finished with status zero, and the key is present and equal. That way a frame drawn with a failure, or one whose chrome could not be drawn, is shown once and composed again next time.

Tests should cover three things. A second paint with no state change should do no section painting. A paint after `markFrameStale` should redraw. A failed canvas should leave the flag false.